Each queued conversion task holds its input file open from the moment it is added, even though it may not run for a long time. Queuing a large batch can use up the process's file descriptors. A file deleted while it waits is not reported clearly against its own task. Stopping a run also leaves a half-written output under the real name, which looks like a finished file. I want waiting tasks to hold no files and create nothing until they start. A vanished input should fail only its own task, with a message naming the file. A stopped task should leave no output behind.

Right now the stop test in the engine suite asserts the opposite of what I want. After stopping one running task and two waiting ones, it runs ffmpeg over s0.mp4 and expects a clean decode, so a partly written output is treated as usable. I am changing the engine so a stopped output is removed. That test must then check that, after ClearTasks, only the two source clips (clip.avi and long.avi) remain in the temporary directory. That covers both halves: the stopped output is gone, and the tasks that never started wrote nothing. The transcode-level test changes the same way and now expects the stopped file not to exist.

The descriptor problem probably comes from opening the input in AddTask and keeping it open until the task runs or is cleared. The driver side shows a related cause: QueueFile left the probe holding the file while the task was added. It now closes the probe before AddTask, because the task reads the file itself. I would rather have each task open its input only when it starts than cap the queue length. A cap would still fail on large batches and would hide the real cost.

In the engine test I count entries in /proc/self/fd before and after queuing 40 tasks. The helper's own directory handle is in both counts, so it cancels out. I allow at most one extra descriptor, for the task that was set up last, in case setup touches the input briefly. I also check that q0.mp3 does not exist yet, so creating outputs is deferred too. After ClearTasks the count must equal the starting one exactly, which catches leaks on the success path as well.

The interesting edge case is an input that disappears between queuing and starting. Once opening happens late, that failure surfaces at start time. It has to stay local: the task at index kTasks fails, its ErrorMessage contains "doomed.avi", and no doomed.mp3 is left behind. Every other report with a non-negative TaskIndex must be Finished, with OutputFiles holding exactly its own q<i>.mp3. Reports with a negative index are the final summary and are skipped. This keeps one bad file from aborting or misreporting the rest of the queue. I start the run with StartTask(1) and wait for the final report.

Beyond counting, I verify real output on the first and last queued files. Both should probe as mp3 with a duration within 0.1 of 1.0 seconds and decode cleanly. That shows deferring the open does not break the conversion itself. Elsewhere, the driver now records refused files as failures with their reason. The CLI test expects exit code 1 and a run total that counts the unloadable file. Any other callers that relied on stopped outputs being kept still need a look.